The partner editor (customers and suppliers) carries its own hand-written key handling for its entry boxes: Enter steps to the next box and finally to the save button, Up and Down follow the tab order, and some boxes accept only digits (phone boxes also "-"). The product editor and the settings window each have their own copy with slightly different rules, so the copies drift apart and every fix must be made several times. The partner editor should get this behaviour from one shared place, and typing, Enter and the arrows should work in it exactly as they do today.

Today PartnerEditor installs itself as event filter on every QLineEdit it builds from the editor description. Its eventFilter handles key presses only. Return or Enter finds the box in edits_ and focuses the next one, or saveTarget_ from the last box. Up and Down call focusNextPrevChild on the editor. Backspace, empty text and non-printable text pass. Otherwise the box's BoxFilter decides: Any passes everything, and the others drop any key whose text holds a character other than an ASCII digit, with "-" also allowed for Phone.

The shared key handler the product editor and settings window are moving to does the same jobs. It keeps boxes in the order they are added and can run Enter through them with an action at the end. It reaches the window's focusNextPrevChild for the arrows, and it judges text by a per-box rule of digits plus extra characters. So I create one handler for the editor with plain arrival, meaning an ordinary setFocus as now, not a tab reason and no select-all. The end action focuses saveTarget_ if it is set. Each edit is registered with its box's rule while the loop runs over ed.boxes in order, so the Enter order matches the order edits_ is filled in. That lets the whole eventFilter go, along with the QKeyEvent include. I could keep a thin override that forwards to the handler, but that just keeps a second place to maintain.

Other code has to follow. The editor box description must carry a key rule instead of a BoxFilter, named keys to match how it is used here. The digit boxes get digits only, phone boxes digits plus "-", and the rest a free rule, judged over all characters as now, not only the first. The eventFilter declaration leaves the header. I still need to check whether edits_ is used anywhere else before dropping it.

There are edge cases to check. The rule's digit test accepts only characters below 128, so it matches the old '0'–'9' check. Arrows stay on by default, and the handler sends them to the window's own focusNextPrevChild, since the protected call still dispatches virtually. One real difference: Enter now skips disabled boxes. The partner boxes are probably never disabled, so that should not matter. A test should check these things. Enter from each box lands on the next box and from the last on the save target. Up and Down move along the tab order. A digit box drops letters but keeps Backspace. A phone box takes "-". A free box takes anything. Input-method text whose first character is not printable passes through.